The calendar-date type and the helpers that parse a "YYYY-MM-DD" date and find an item's local day sit in the convert-options code, and the point-in-time type sits in the model header. Anything that only needs dates has to pull in option parsing. Date handling should live in one place alongside the existing date display code.

Right now `parse_calendar_date` and `local_date` are defined next to `decode_option_value` and `parse_convert_options`. `CalendarDate` is declared in the options header and `DateTime` in the model header. This file already holds `display_date`, so it is the natural home for both helpers. The types will go into `text/dates.hpp`, which the options and model headers will include. I prefer moving the code over re-exporting it from options, because the options module only consumes dates and should not be their owner. `local_date` depends on `civil_from_days`, which is probably already visible in this file for the display code, but I still need to confirm that.

I want the bodies to move unchanged. The sscanf pattern still accepts three or four conversions. Days are still floor-divided for negative local seconds, so instants before 1970 and negative offsets land on the right day. This file may need `<cstdio>`, `<optional>` and `<cstdint>`, and its header must declare both functions. Existing tests should pass as they are. They should pin down an offset that crosses midnight, a negative timestamp, and the rejection of month 13 and day 0.